When a wrapped function that accepts no parameters is called with positional arguments, the TypeError says it "takes at most 0 arguments". That wording is awkward for a function that has no parameters at all. The message should say the function takes no arguments, which matches the usual Python phrasing.

The argument parser is templated on a pack of Kinds, and size is a compile-time count. When nargs exceeds size, it raises TypeError with "%s() takes at most %zu arguments (%zd given)", using the function_ name, size and nargs. For a parser with size zero, any positional argument takes this path, and the message reads "takes at most 0 arguments". That is technically true but clumsy and unlike what Python users expect.

Because size is a compile-time constant, I branch with if constexpr. The zero case then emits "%s() takes no arguments (%zd given)" and drops the size argument. Every other size keeps its existing message. A runtime check would also work, but if constexpr keeps the unused format out of each instantiation. The early return false and the copying loop stay as they are. A test should call a zero-parameter function with one positional argument and check the exact message. It should also check that a function with one parameter still reports "takes at most 1 arguments".